The settings page has no switch for desktop notices and no place to choose the address book folder. A user cannot turn the notices off or point the program at a folder of contacts. The "Outlook" option is offered even when there is nothing to show. I want both controls on the page. The notices switch should start on when nothing is stored. It should be kept the moment it is clicked, without saving the page. The address book folder should be chosen or cleared from the page. The Outlook option should be usable only while a folder is set, with a tooltip explaining why when it is not.

The settings page builds its behaviour from a settings flow, and `HasChanges` and `Reload` both defer to that flow. The Outlook check is wired straight to `OnOutlookToggled` with no regard for whether an address book folder exists. Desktop notices have no control at all. The widget tests cover the provider box, the modem list and pasting into fields, but none of these features. I am adding the controls in the page itself: a notices check, and an address-book box holding a folder label, a choose button, a none button and the Outlook check. This test file has to pin that behaviour down.

The notices are a program preference, not part of the configuration file the flow edits. So the click handler writes through `SetDesktopNotificationsOn` at once and does not touch the flow, and `HasChanges` must stay false afterwards. `Reload` re-reads the stored value, as does the constructor. If storing fails, the check is put back to the stored state under a signal blocker so no second click fires. I prefer this to routing notices through the flow's dirty-tracking, because the user would otherwise have to press save for something that has nothing to do with the modem configuration.

The first test needs the page actually shown and exposed, so that `QTest::mouseClick` lands on a real, visible button. It checks that the switch starts on with nothing stored. After one click, it checks that `DesktopNotificationsOn` reports off and that the page claims no changes. A second, fresh page proves persistence, since its check must come up unchecked after `Reload`. Clicking it again restores the stored value to on. That matters because the store probably outlives a single test, and leaving notices off would leak into later cases.

For the address book, the test needs the folder under its control. It sets automation on the program's files for the address book, which probably lets the test drive it without real dialogs; that is worth a look when I wire it. It then clears the folder with `SetAddressBookFolder`. The controls are looked up by object name: `outlookCheck`, `addressBookFolderLabel`, `addressBookChooseButton`, `addressBookNoneButton`. The test asserts they all exist before anything else. The starting state is a disabled Outlook check with a non-empty tooltip and the label reading "Aucun dossier".

Choosing goes through a scripted file chooser, the same kind the directory page's import and export tests use, injected through the page's address-book accessor. The first edge case is a cancelled dialog, which answers with an empty path. The folder must stay empty rather than becoming some default. The second answer points at the contacts fixture folder. After it, the stored folder equals that path and the label shows it verbatim. The Outlook check becomes enabled and its tooltip is cleared, so stale advice does not linger. Pressing none must empty the stored folder and disable the Outlook check again.

The file now needs the checkbox and label headers, plus the address-book folder, delivery-notice and scripted-chooser headers. The page gains a `noticesCheck` accessor returning the button and an `addressBook()` accessor for the box. The form must carry the new widgets under exactly the object names the test looks up.